The evaluate command cannot be told what to do when a call reaches an answering machine, while other commands now take a machine choice. Corpus evaluation therefore cannot score a machine setting. It should accept the same `--on-machine` choice (message, hangup, person or off) and reject any other value.

Today runEvaluate checks `--split`, reads any `--settings` overrides and validates the detector name, but nothing it passes on carries a machine action. The classify and run commands, and the saved detection choice, are gaining an on-machine setting. The corpus scoring now also knows an answered_machine outcome and greeting/beep ends. Without the option, evaluate cannot measure how a machine choice performs. I build a DetectionChoice from options.detector and the `--on-machine` value, and let machineAction() turn it into options.onMachine. An empty value leaves the choice empty, so the detector's default probably applies. That mirrors how classify and run resolve it, rather than parsing the action by hand here.

A value that OnMachineSetting::parse rejects gets the same message the other commands print, "--on-machine is message, hangup, person or off", and exit code 2, like the `--split` error. The options struct, and whatever consumes it, needs the onMachine field; that still needs a look. Tests should pin down that an invalid value returns 2 with that message, that a valid one reaches options.onMachine, and that leaving the option out keeps today's behaviour.